The remembered-choices feature needs the whole main window just to save and restore a handful of settings. So does the game-protection switch. The Extras menu code also reaches into the window through free functions. Because of this, none of these parts can be built or tried without a full main window. Any change to the window's members ripples into them.

I want remembered choices to work only with what they actually touch: the language, the speed, sound and music items, the Extras options, the palette, the map surface and a way to show a status message. The window should hand these over. Behaviour must stay the same.

Today the Extras menu file exposes three free functions that take the main window by reference: one builds the menu from the row table, one reapplies the row texts, and one lists the remembered options with their menu items. Each reaches into public members of TForm1 through `form.*row.item` and similar. TRememberedChoices is built with `*this` and keeps `form_`. Through it, it calls ShowStatus and LoadLanguage, reads Language, Tools and Form2->Tela, and gets its speed items from a small helper. So the choices code includes the form's header, the palette's and the overview's, and can only ever run against a real window.

My plan is to make the three functions private members of TForm1, which lets the separate Extras header go. I am adding one more member, ChoiceTargets, that gathers everything the choices need:
- the current language and a loader for it
- the six speed items in GameSpeed order: Ultra1, Muitorpido1, Rpido1, Normal1, Lento1, Parado1
- the sound and music items
- the remembered options from RememberedOptions
- the Tools palette
- the map surface, or nullptr when Form2 is absent
- a `say` callback that forwards to ShowStatus

I considered keeping the free functions and passing pieces out of the form one by one. But the menu table is the natural owner of the option list, and a member can read the items directly. Building the targets here keeps all knowledge of which item is which in one place. The palette and overview includes move into this file for that reason.

The targets are handed over when Lembrarescolhas1Click switches choices on. This is a snapshot taken at that moment. Tools and Form2 may still be null then. Snapshot already guards the palette, and the wheel test now compares against a null surface, so nothing crashes. But if the map surface appears after the switch, wheel zooms probably won't be followed until choices are switched again. That needs a look at when Form2 is created relative to the menu. The lambdas capture `this`, which is fine because the form owns Choices. Menu connections still capture the row by reference into the static table.

Several other places change with this. The header declares the new members. The constructor calls BuildMenu and BuildToolbar as members. LoadLanguage calls ApplyExtrasTexts without the form argument. Choices becomes default-constructed. Protection gets its own bundle of links in the same spirit. Nothing else may still include the dropped Extras header. I am also putting a short comment at the top of the file describing the row table, and noting that options start unchecked in every run.

Tests can now give TRememberedChoices fake targets. They should check that:
- `say` receives the restored, missing and damaged statuses for the three read outcomes.
- Apply triggers speed item k−1 for speeds 1 to 6 and none outside that range.
- Sound and music items are triggered only when they differ.
- Snapshot reads each option item's check state.
- A wheel event counts only on the given surface and never when that surface is null.